The model-download benchmark states that it runs "under load 15", but today it only starts a fixed number of busy loops (15 by default) and ignores whatever else runs on the machine. On a busy host the real load ends up well above the stated figure, and on an idle one it can lag behind. The result is that comparisons between runs and machines do not line up. I want `--load N` to mean the one-minute load average the benchmark actually sees, held near N for every pair. The printed report should show the load over each pair and how many busy loops it took to get there.

Right now main reads `--load` as an integer count of busy loops, starts that many `--spin` children, and waits until `test::loadAverage()` reaches that count or two minutes pass. Then it runs every pair. Nothing changes after that point, and each pair records a single load sample taken before it starts. The figure we report is therefore "N loops plus whatever else was running". If a build or an indexer is going on beside the benchmark, a "load 15" run can really be 20 or more. The waiting condition only checks that the load has reached at least the count, so it never notices when the load overshoots.

What I want is a controller aimed at the load average, not at the loop count. I will put it in a small class that owns the loop processes. It works out the other processes' share as the measured load minus our own loops' contribution. It tracks that contribution the way the kernel averages the load: each time it is called, it decays the old value by exp(-elapsed/60 s) and blends in the current loop count. The loops then fill the gap, target minus others. The one-minute average moves slowly, so I also add the remaining gap (target minus load) so it converges faster. Otherwise adding exactly the right count would take minutes to show up. I clamp the wanted count between 0 and four times the target and round it. That keeps a bad reading from spawning hundreds of processes. The other option the code suggests is to keep a fixed loop count and only wait longer. That still can't subtract someone else's load, so I am not doing it.

There is a `settle` method that adjusts once a second until the load is within a tolerance of the target or a timeout passes. At startup it gets tolerance 1 and a three-minute timeout, up from two minutes, because the controller may need to climb or back off. Before each pair it gets a one-minute timeout. I also call `adjust()` before each turn inside the pair. Downloads take seconds to minutes, and the rest of the machine may change in the meantime. The load for a pair becomes the mean of the reading before and after it, and the label reads "over each pair". Each pair line also prints the current loop count, so a reader can see how much of the load was ours.

Edge cases to keep in mind. A target of 0 should settle to no loops, since the clamp caps at 0. If the others alone exceed the target, the wanted count is negative and clamps to 0, and settle simply times out and reports the real load. I will parse `--load` as a double, so fractional targets work. Killing a loop waits up to five seconds for it, much like the old cleanup. The destructor calls `setLoops(0)`, which replaces the explicit spinner loop at the end of main. It also covers the early `break` paths. `compare` takes the keeper by reference, and the header comment needs to describe the new meaning. I need `<algorithm>` and `<cmath>` for clamp, lround, exp and abs.

The estimate of our own share is only approximate. The kernel samples every five seconds or so, our loops may not each count as exactly 1, and the download and server processes add load too. I count those in "others", which is probably fine because they are part of the environment the measurement sees.

To check it, a run on an idle machine should reach the target within the timeout. On a machine with an artificial background load of, say, 8, the loop count should drop by about that much while the per-pair load stays within about 1 of the target. When the program exits, no `--spin` processes should be left behind.